Closing the main window while the help window is still open does not end the program. The main window goes away and its data modules are freed, but the process keeps running in the background. Because the leftover run still holds the single-instance guard, every later attempt to start the application is turned away. Closing the main window should end the run whatever other windows are open.

Today TfmLOBRIX::closeEvent deletes dmLobrix and dmEntradaDados and accepts the event, but nothing ends the event loop. The loop probably only quits on its own when the last top-level window closes, and an open help window keeps that from happening. The result is a half-dead run with no data modules that still holds the single-instance guard. Tying the run's lifetime to the help window, for example by making it a child or closing it first, would touch the help service and could miss other stray windows. So I'll have closeEvent call QCoreApplication::exit(0) right after the cleanup, making the main window the owner of the run.

The test in the MainWindowFixture file opens help with ShowHelpContents, asserts that help::CurrentHelpWindow() is visible, and posts window.close() to run once the loop starts. A 3000 ms single-shot timer exits with 1 so a hang fails the test instead of blocking the suite. It expects exec() to return 0 and dmLobrix to be null. It then closes any help window left behind and flushes deferred deletes so later tests start clean.